The item-condition dialog's result appears in a read-only edit on the report filter, and today that edit shows raw SQL such as (H.<column>='value') or … like …. A clerk should instead read the condition as they entered it: the field name, the comparison and the value, joined by the logic words 与 or 或. The report query must still get the same quoted SQL over H.<column>. Clerks should see plain language, not database column names and SQL syntax.

At present ItemFilterModel::condition walks the visible rows of ds2_, checks each row's logic and comparison (BJGX), and builds one SQL string. It joins clauses with " or " or " and ", quotes values with sqlQuote, uses sqlLike for 包含, and wraps the result in parentheses when there is more than one clause. That single string is all the caller gets. So whatever the edit displays is also what the report filter appends after " and ". The display text and the query text are the same thing, and that is the cause.

I'll have condition also build a readable version in the same loop, and give it back through an optional second out-parameter beside refusal. That way callers that pass only refusal keep working. Each clause reads as name, comparison and value. Between clauses I write 或 when the link is 或, and otherwise the default link word, because the SQL treats anything that isn't 或 as "and". The readable text is only written after the loop succeeds, so a refusal leaves the caller's text alone. Building it separately is better than turning the SQL back into words, which would mean parsing the quoting and like-patterns again.

The caller side has to change as well. The SQL now travels in the pick's ids, and ReportFilterFragment reads c.ids and returns nothing when the trimmed ids are empty, instead of appending the edit's text. The dialog's caller still needs a look so it stores the SQL as ids and shows the readable text. A test should pin down the readable text for one clause and for mixed 与/或 clauses, including 包含. It should also check that the SQL is unchanged, with outer parentheses only when there is more than one clause.